The low-level file functions for POSIX and Windows (rename, replace, remove, write, directory sync) each ask a global fault table on every call whether they should pretend to fail. This puts test-only checks on the production path and makes each platform fake its own error text. Failure injection for tests should sit outside these functions, behind the operating-system layer that tests already go through, so that production code only does real I/O. Tests that make a single operation fail must keep working, and a real refusal by the system must still be handled cleanly.

Today renameNoReplace, replaceFile, removePath, writeSpan and syncDirectory, in both the POSIX and the Windows file, start with a FileFaults::injected check on the operation and path. On a hit they return false or throw base::IOError with a made-up error. On Windows that error is ERROR_IO_DEVICE. On POSIX the message comes from errnoText while errno holds whatever was left in it, so the text is probably misleading. Every real call pays for a test hook, and each platform copies the same checks.

I want the injection to live in a fault-aware version of the OS layer, FaultyOs, which tests install with FaultyFiles and reach through os(). So I take the FileFaults include and all five checks out of both platform files. The functions then simply do the syscall or the Win32 call. I could keep one shared check in a common wrapper, but that still leaves the hook on the production path, and the point is to get it off. The tests change to match. Faults are named with FaultyOs::Op::kWrite, kRename, kRemove and kSyncDirectory. The calls that should see a fault go through os().copyFile, os().syncDirectory and os().removePath, and the per-path counts like "/a", 1 behave as before. The totals commit tests only need the op type renamed. Other users of FileFaults still need a look.

With the fake rename failure gone from the direct functions, I also want a test where the system itself refuses. Calling plain copyFile with a non-empty directory "full" as the target has to throw IOError, leave full/x as it was, and leave no full.part behind. That pins down the cleanup path on a real error, not only on an injected one.